The free functions across the INI value/key escaping code, the case-folding helpers and the CP1252 conversion code are named in PascalCase (AppendEscapedKey, DecodeText, Utf8ToUtf16, Cp1252ToCodePoint, FoldHash and so on). Member functions in the same code, such as LineReader::next and the stream reader's has and read, are already camelCase. The mix makes the API look inconsistent and forces callers to remember two styles. All of these functions should follow the camelCase convention, for example appendEscapedKey, decodeText, utf8ToUtf16 and cp1252ToCodePoint. Behaviour must not change in any way.

Right now the INI helper file defines its public functions in PascalCase inside tarvelo::ini: AppendEscapedKey, UnescapedKey, IsCanonicalKey, AppendEscapedString, UnescapedStringList, CanonicalValue, IsPlainValue, EncodeText, DecodeText, Utf8ToUtf16 and Utf16ToUtf8. Its anonymous-namespace helpers use the same style: IsAsciiAlnum, KeptInKey, HexValue, UpperHexValue, OctValue, AppendLowerHex, AppendUtf8, the surrogate tests, NextCodePoint, ChopTrailingSpaces, StartsWith, Ascii and SerializedValueText. Yet LineReader::next and the stream reader's has and read are camelCase. The codebase is split between two conventions, and the convention for methods is clearly camelCase.

The cause is only a naming convention that was never settled. Nothing is functionally wrong, so the goal is a mechanical rename to camelCase that applies to every free function, internal ones included. The case-folding file (Tables, FoldHash, FoldEqual, LessNoCase, KeptInKey, AppendFileName) and the CP1252 file (AppendUtf8, DecodeUtf8, Cp1252ToCodePoint, CodePointToCp1252 and the conversion functions, HexDigit) get the same treatment. If I rename only the public header, the .cpp files would still mix styles internally.

One alternative would be to keep the old names as inline forwarding wrappers or deprecated aliases for a transition period. I am not doing that. As far as I can tell these are project-internal entry points, so every caller can move at once, and keeping two names for each function would cause the very inconsistency I want to remove. Type names such as FoldTables, StreamReader and LineReader stay PascalCase, and so do constants like kHexUpper and kEscapes. Only functions change.

There are a few spots to watch. Inside tables(), the local static is also named tables. The local declaration shadows the function within its own scope, so the final return still returns the variable, but the code reads oddly and I should make sure it compiles cleanly. keptInKey and appendUtf8 now appear in more than one file with different signatures: one takes char32_t and one takes unsigned char, and one appendUtf8 takes the code point first and the other takes the string first. They sit in separate translation units, and at least the ones in the INI file are in an anonymous namespace. I still need to confirm the others are internal too, so they cannot collide at link time. hexValue and hexDigit stay distinct functions.

Every call site has to follow. That means the header declarations and the header comment that mentions AppendEscapedKey by name, plus the calls to cp1252ToCodePoint inside the fold tables. Callers elsewhere in the project, including tests, probably use the old names and need a search-and-replace. The compiler will catch any I miss, because the old names stop existing.

Tests should confirm that behaviour is identical, not just that the build succeeds. Existing tests need to call the new names. Round trips through encodeText and decodeText must still give the same results: a leading '@' should be doubled on write, and text with NUL should be wrapped in @String(). canonicalValue should still return plain values unchanged and rewrite lists joined with ", ". isCanonicalKey should still reject lowercase hex escapes. utf8ToUtf16 should still turn malformed input into U+FFFD. These tests show the rename changed nothing else.